Every page command today is a call that the page waits on for an answer. The shimeji overlay sends its sprite lists and hit rectangles over and over, and it should be able to send those two commands without waiting for a reply. Only the overlay window may do this, and only for those two commands. A one-way message from any other window, or for any other command, must be dropped. Allowed messages must still have their arguments checked the same way as a normal call, so that a bad list never reaches the command and changes nothing.

Right now the router only knows calls. `handle_invoke` finds a `Command` by name, `take_args` checks the payload against the declared argument kinds, and the body runs and its result becomes the answer. A `Command` records its name, arguments, whether it reads the calling window, whether it runs on the pool, and its body. Nothing says which window may send it without an answer. The shell's `Handlers` has `invoke` and event hooks but no way to ask whether a one-way message is allowed. I'll add a `one_way` hook there and document that the shell drops any one-way message unless the hook allows it. I'll wire it in `run_program` and in the pets test fixture, and both will use `command_table()`.

I want the permission to sit next to each command, not in a separate list, so the table stays the one place that describes a command. So `Command` gains a `one_way_from` window label. It is empty by default, which means no window may send that command one way. `router::one_way` returns true only when a command has exactly that name and a non-empty `one_way_from` equal to the label. The non-empty check matters: without it, an empty label would match every command that never opted in. `shimeji_hit` and `shimeji_sprites` get `overlay_label`. The message itself still goes through the normal routing and argument checks, with its answer thrown away.

The router test should pin down the matching rules. It should accept "shimeji"/"shimeji_hit" and refuse each of these: another window, another command from the same window, a name prefix, a different letter case, an empty label on a command that never opted in, and an unknown command. Through the test shell's `send_one_way`, an allowed message with bad arguments, such as a string instead of an array or a raw body, is accepted for delivery but must never reach the body. The body logs each argument count into `hits_run`, and that log should end up holding only the single good call, with count 2.